The M41 sensor driver guards its register sequences with a recursive lock that the compiler's thread-safety checking cannot follow. Nothing states which members the lock protects. The re-initialisation flag is also read by the "needs init" query, and set when a different device is selected, without holding the lock, so those accesses can race with a running sequence. I want the sensor lock to be an ordinary, non-recursive lock that the static analysis checks. The shadow register table and the re-init flag should be declared as protected by it, and every access to them should actually hold it.

Today `sensor_lock_` is a mutable `std::recursive_mutex`. It has to be recursive because every multi-write sequence takes it and then calls the public `WriteSensorRegister`, which takes it again. `SetClockMode` takes it, writes register 32, sets `reinit_` and calls `Init`, which takes it a third time. `shadow_` is only touched under the lock, but nothing declares that. `reinit_` is worse. `needs_init` reads it with no lock, and `SelectDeviceAndInit` sets it to 1 with no lock, while `Init` checks and clears it inside the locked start-up sequence.

Clang's thread-safety analysis treats a second acquire of a held capability as an error, so a recursive lock cannot be annotated as it stands. I will switch to the project's annotated mutex and scoped lock. Each re-entrant entry point gets split into a thin public wrapper, which locks and is marked EXCLUDES, and a private body marked REQUIRES. I only need this for the single register write and the start-up sequence, because those are the two things called from inside other sequences. `SetGain`, `SetExposure`, `SetClockMode` and `SetTriggerMode` then call the locked write, and `SetClockMode` calls the locked init. I could have made `reinit_` a `Relaxed` like `gain_` and `exposure_`. That would silence the race, but a set could still land between `Init`'s check and its clear and get lost. Guarding it keeps the flag part of the sequence it controls. `needs_init` becomes a short locked read, and `SelectDeviceAndInit` sets the flag inside a scope that closes before it goes on. That matters because whatever init it probably runs later takes the lock itself.

A few details need care. `ReadSensorRegister` is const, so the mutex stays mutable. The start-up body calls `ResetController`, `port().Pause`, `GetClockMode`, and `SetClockMode` calls `WriteControllerRegister`, all while holding the lock. They carry no annotation and must never take `sensor_lock_`, which I need to confirm. The pause under the lock stays as it was before. `GUARDED_BY` has to sit before the brace initializer on `shadow_`. `gain_`, `exposure_`, `clock_mode_` and the other getter-read fields remain outside the guard, as today.

Beyond the sequences in this class, I have to check every caller. Any caller that invoked `WriteSensorRegister` or `Init` while already inside a sensor sequence now deadlocks instead of re-entering. The analysis should flag those only if the caller is annotated, so I will search for them. The wider move in the other files to the annotated mutex and away from raw `std::mutex` suggests the whole build will get `-Wthread-safety`, and this class has to come through it without warnings.

Tests should pin several things down. `SetClockMode` must finish without deadlocking and leave `needs_init` false. `SetGain` must make registers 6 and 7 read back through `ReadSensorRegister` as the low six and next four bits. Selecting a different device index must make `needs_init` true until init runs. A threaded test that calls `needs_init` while `SelectDeviceAndInit` and `SetExposure` run should come out clean under a race detector.